The pull-out test for the FTDI library checks a dead handle in a library that holds no other board, so it ends with an open count of zero. That never shows whether a pull-out or closing the dead handle disturbs boards that are still open beside it, which is the case that matters with several relay boards on one bus. The pull-out checks should run alongside two other open boards and confirm that they are still held afterwards. The suite should also have one fewer separate test, in line with the trimming done elsewhere in the tests.

Today boardPulledOutWhileOpen builds its own FtdiLibrary and opens a single board, KR600001. It drives 0x55, pulls the board out, and then expects three things: drive, readPins and setBitMode all fail, readPins leaves the caller's 0x3C alone, and the board has seen only 0x55. Closing the handle once gives Ok and a second close gives Failed, and openCount ends at 0. That final zero proves little. A library that threw away every board on a pull-out, or on closing a dead handle, would pass just the same.

The test next to it, twoBoardsAndClosedHandles, already has what I need. It keeps a library with board a (reopened under a new handle) and board b open, and it checks what was written to each. So I will add the third board there, at the point where a and b are both live and their written bytes have just been checked. I open c, drive it, pull it out and run the same failure checks. After the one good close and the refused second close, openCount has to be 2. I considered keeping the test separate and opening one extra board inside it, but that would repeat the setup the two-board test already does. Merging also matches the cleanup going on across the other tests. I will rename the test to twoBoardsAndDeadHandles and extend its comment to cover the pull-out rules.

Some edge cases need care. Board c is a new board on the shared bus, so a's release count must still come to 2, and the claimed checks after the scope still look only at a and b. The written checks on a and b come before c is opened, so nothing done to c can change them. Checking written(c) stays a strict Bytes{0x55}, which shows the failed drive never reached the board. Whether the library's destructor copes with a bus that holds a pulled-out board is worth a look, but by then c's handle has already been let go.

The merged test should pin down four things. Every operation on the dead handle fails without touching c. readPins does not overwrite the caller's byte. The dead handle can be closed exactly once. The other two boards stay open and are still released by the destructor, and b can then be opened by a fresh library.